Replies from the com registry in its current format come out wrong. The registrar field ends up holding the registrar's whois host instead of the registrar's name. The expiry date, which now uses a different key and ISO form, is missed, and so is the IANA ID under its new key. Because the expiry is missed, an expired domain is not reported as not renewed. Current-format replies should yield the same registrar, IANA ID, created, updated and expiry values as older replies, while older replies keep working.

AnalyzeGenericReply reads every field through the server's pattern set: RegistrarKey, IanaIdKey, DomainIdKey, and the date keys that ReadDates uses. The com patterns predate the registry's key renaming. The line "Registrar WHOIS Server" starts with the "Registrar" prefix, so it probably wins as the registrar. "Registry Expiry Date" and "Registrar IANA ID" match no pattern, and the ISO-form dates probably don't parse with the old date handling. The domain ID apparently still matches.

I won't rewrite the com pattern set, because older-generation replies still have to parse. Instead I'll add a second pass that runs right after ReadDates. It applies only to servers using the com patterns, which I recognise by NotFoundText being "No match for". That avoids adding a new server field, though any other server sharing that text would also get the pass, and I should check whether any does. The pass looks the registrar up again as RegistrarKey plus a colon, so the WHOIS Server line can't match. It overwrites the registrar only when that lookup finds something. Created, PaidTill and Updated are read with DateOfKey in the ISO form, and each only when it is still zero. The IANA ID is filled only when it is still negative. This way an older reply keeps the values it already has, apart from the registrar re-read.

The pass has to run before ApplyStatusWords, the referral handling and ClearPlaceholderDates, so that the new expiry feeds into the state. A test on a current-format reply should pin down all of this. The registrar must be the name, not the host. The IANA ID, domain ID and all three ISO dates must come through. Analysing the same reply with a day past expiry must give dsNotRenewed.